The outbound-memo query form, TQryOutMemo_F, cannot be opened by name today, because the sales subsystem never registers it. It needs to be reachable like the other sales forms. From there users can also jump to the linked repair order or settlement of an outbound bill.

registerSales() adds a factory to bindings().forms for each sales form under the name callers use, for example "TaPactQry_F", or both "aHoldQry_F" and "TaHoldQry_F". The outbound-memo query has no entry, so a request for "TQryOutMemo_F" finds nothing. I include its header alongside the other sales/ headers and add one more forms.add line in the same style. I give it only the T-prefixed name, since I don't know of any caller using a bare alias, and I construct it with the default constructor.

The form opens a repair order or a settlement for a selected bill. For that I give Bindings two modal hooks, linkedRepairOrder taking a fixNo and linkedSettlement taking a billNo, both backed by the repair services. They belong with the hooks filled later, and hookStates has to report them. The unbound-service test should pin down that calling ShowLinkedRepairOrder or ShowLinkedSettlement while unbound shows a single box and gives a neutral result. I also want a check that the name resolves to a form.